When the program runs with a display and is given `--report FILE`, the report is only put in place once the user closes the window that stays up after the run. Until then the file is missing, even though the run has already finished. If the window is left open, or the program ends some other way, the report may never arrive.

The report should be written as soon as the run is over. It should hold the same lines as a run without a display, for both a plain run and `--preview`.

The `--help` text also says the program takes "one of the options below", but the options can be combined, such as `--preview` with `--report`. The text should say so.

In `main`, `finishDecisionReport` is called with the outcome, the program and the boxes only after the branch that may call `QApplication::exec()`. So with a display it waits on the window's lifetime, not on the run. By the time `Form_Tavrel.showMainWindow()` returns, the run is done. Its `outcome()`, `program()` and `boxes.reported()` already hold what the report needs.

I will move the call to just after `showMainWindow()`, ahead of the stop handling and the event loop. I could instead write it from the window's close or quit path. But that keeps tying the file to the user. It also adds a second place to keep in step with the no-display path.

One thing to check is a stop asked for while the window waits. The report then carries the outcome as it stood when the run ended. That seems right, since the stop only ends the waiting, not the run. Failures reported after the window is shown would be missed. As far as I can tell the run raises no new boxes then, but that needs a look. The preview summary line is still written after the loop and is untouched.

The comment above `answerCommandLine` and the help description need rewording so that `--previous-month`, `--preview` and `--report FILE` read as options that combine. The command-line test that matches the help text must follow the new wording. A new test under a virtual display should run both a plain run and a preview with `--report`. It should expect status 0 and the usual report lines. Output should be empty except a preview's summary line.